The clipboard can't take a picture object directly. Today code that wants to copy a bitmap or a metafile has to flatten it by hand into raw image data or SVG text, and pasting into a picture object needs the same manual work. Clipboard()->Assign(graphic) should put any graphic on the clipboard in its own form, with a metafile's SVG kept alongside. Clipboard()->AssignTo(graphic) should load whatever image is on the clipboard back into a graphic and report whether there was one. Porting code that copies and pastes pictures depends on this.

Right now TClipboard only deals in low-level pieces. SetPicture stores SVG text plus a rendering, and GetSvg reads back image/svg+xml from the current QMimeData. Nothing accepts a TGraphic. Each graphic already knows how to describe itself through SaveToClipboardFormat, which returns a TClipboardData holding a MIME format and bytes, and how to rebuild itself through LoadFromClipboardFormat. So Assign can rely on that: put the bytes under the returned format, and also setImageData when the format is image/bmp or image/png and decodes to a valid QImage, so that other applications can see an image. Only a metafile carries vector data. When ClassName() is "TMetafile", I save it to a TMemoryStream and also store that text as image/svg+xml. The write happens inside write(openCount_, …) so that batching between Open and Close still behaves.

For AssignTo I want one canonical input for LoadFromClipboardFormat, so I normalise everything to image/bmp. If bmp bytes are already present I use them as they are. Otherwise I try the clipboard's image data, then a PNG, and encode that as BMP through a QBuffer after converting to RGB888. The method returns false when there is no mime data, no graphic, or no decodable image. It does not try to rebuild a metafile from SVG. It always hands over a bitmap, and the header comment says it loads "the clipboard's image".

The header needs a forward declaration of TGraphic and the two declarations, and the source needs the Graphic and Streams includes. The test should copy a filled metafile and check that the SVG contains "<svg" and that CF_BITMAP is reported. Pasting into a TBitmap should preserve the width and a red pixel. Copying a blue TBitmap should clear the SVG and round-trip the height and colour. After Clear, AssignTo should return false.